The customer card delegate has to be handed a callback that looks up each row's customer by row number. That ties the delegate to the screen's storage, and it is easy to read the wrong customer once rows shift. The delegate should get its customer from the model index it paints, the way the other card delegates are moving to.

Today CustomerCardDelegate keeps a std::function, _customerAt, and calls it with index.row() in paintFrame, paintBody and buttonColor. Every screen that builds the delegate has to pass a lambda into its own list. The row number then means whatever the screen's storage says it means, not what the model says. The sale, product and adjustment delegates are all switching to reading the record from the index through RecordListModel's RecordRole, so this one should do the same. I'll drop the constructor parameter and the member, and with them the <functional> include. The three call sites will use recordOf<Customer>(index).

The nullptr handling stays as it is. paintBody returns early, paintFrame falls back to the plain card, and buttonColor falls back to the base colour. recordOf must return null for a row with no record, and I still need to check that it does. Unlike the sale and product delegates, this one needs no extra roles, because textsOf works from the customer alone. The place that builds the delegate has to stop passing the lambda and put the customers in a RecordListModel<Customer>. A test should check that a debtor row, given only the model index, paints the debt button colour from textsOf.